Changing a column's length lays out every column's value offset twice: once to check that the row still fits and again to store the result. Wide grids pay for this on every length change. One pass should do it, and a refused change must still leave every column's offset and the row length exactly as they were.

In SetColumnLength I first call ComputeValueOffsets(RowHeaderSize(), false) only to learn whether the row passes the limit. Then I call it again with store set to write the offsets. Each pass walks every column and looks up its type, so every length change costs double on a grid with many columns. If I store in the first pass, a -24 result leaves the offsets before the overflowing column already rewritten. A bare return would then leave the grid half laid out while the old length is back in place. I already take `old` from CurrentRowLayout before the change, and it holds the header size, row length and every offset.

So I add a small helper in the row-layout code that writes those offsets and the row length back. I call it on the refusal path right after restoring entry.length. The helper assumes the same column count as the snapshot, and that holds here. I also change the header comment on ComputeValueOffsets to say what happens to the stored offsets on failure. The RelayRows failure path also returns to the old layout, and it still needs a look to see whether it should use the same helper.

The test has to reach the limit partway through a pass. Column 0 drops to 900 and column 65 grows to 600, then column 0 goes back to 1000. That last step must return TSERR_LIMIT, keep column 0's length at 900, and leave the offsets of columns 1, 65 and 249 unchanged.